Size limits in failure messages are phrased by a helper that lives in the file-reading code, while other places, such as HTTP response limits and request line limits, also quote sizes. Size wording should come from one place that owns how quantities are written, so every message reads the same.

Today, when a response body exceeds MAX_RECORD_BYTES (flagged by transfer.body_too_large or CURLE_FILESIZE_EXCEEDED), transfer_failure builds its message with describe_size from the file module. That helper prints something like "1 MiB (1048576 bytes)": a MiB or KiB figure when the size is an exact multiple, then the byte count in parentheses, or just the byte count otherwise. The same helper is used for request lines and in read_all. It is a text-formatting concern that happens to live in the file API. I am removing it from there and switching callers to exact_size_text in the quantity text module, rather than keeping a wrapper in file.hpp, so nothing keeps depending on file code just to format a number.

This file needs the quantity_text include and the one call changed. The wrapping with own(...) and the ", the most a record may have" suffix stay as they are. Any remaining describe_size caller elsewhere probably needs the same switch, or the build breaks. A test should pin down the exact message for an oversized body. The new wording depends on what exact_size_text produces, which I still need to check against the old format.